The chart's itemsSource getter should return exactly the array last passed to setItemsSource, or the source of the view passed to setCollectionView, and nil until either is set. Today it is read back from the collection view. Also, calling setItemsSource after the collection view has been set to nil should still bind the chart only once per call, and collection-change notifications from the new view should still reach the chart.

Right now itemsSource() does not store anything. It returns _collectionView->sourceCollection(), or a static nil when there is no view. So what callers read back depends on what the view reports, which is probably not the caller's own array pointer, and probably not nil on a freshly created view. When setItemsSource finds no view, it goes through setCollectionView(KivoCollectionView::create(nullptr)). That path re-subscribes the handlers, but setCollectionView also calls bindChart. setItemsSource then binds again, so one call to setItemsSource binds twice, which breaks the header's promise of one bind per call.

I will keep a plat::ArrayPtr _itemsSource member and make the getter an inline return of it in the header. setItemsSource assigns the array. setCollectionView assigns it from the new view's sourceCollection(), or nil when there is no view. When there is no view, setItemsSource creates one directly and subscribes every block in _subscriptions itself, without calling setCollectionView. Nothing needs unsubscribing because there was no old view, so bindChart runs only at the end. I also switch to the argument-less KivoCollectionView::create(); whether that overload exists still needs a check. Tests should pin down four things: itemsSource() is nil initially, it equals the passed array after a set, it is nil after setCollectionView(nullptr), and after a later setItemsSource, adding an object to the new view is reported as an Add change.